The tour that writes every step as a picture with its explanation has no step for previewing another application's window that sits on a different Space. Someone reading the tour cannot learn that hovering an application such as Notes shows a preview of a window even when that window is on another Space. I want the tour to gain that step, placed after the clicked window comes forward and before the half-screen tiling overlay. The test that checks the tour's pictures should confirm that the new step really shows a preview above Notes in the Dock.

Today the test WritesEveryStepAndItsExplanation compares consecutive tour pictures by index, using difference over a rectangle. Picture 5 is the clicked window coming forward over the Editor. Pictures 5 to 6 and 6 to 7 cover the left-half overlay and then the tiling. Pictures 7 to 9 cover the now-playing and calendar panels above the Dock. Pictures 9 to 11 cover the home panel under the status item and its permission row. Pictures 13 and 17 are compared for the dark appearance against the light one.

The tour itself needs a new step right after picture 5. Inserting it shifts every later picture up by one index. Each comparison from the overlay onward therefore has to move by one. The overlay pair becomes 6 to 7, tiling becomes 7 to 8, the panels become 8 to 9 and 9 to 10, the home panel and permission row become 10 to 11 and 11 to 12, and the appearance pair becomes 14 and 18. The rectangles and thresholds stay the same because the content of those steps does not change. I could append the step at the end so no indices move, but that would break the story of the tour, which runs from window actions to tiling to panels and then preferences. Keeping the story in order is worth renumbering the comparisons.

For the new check I compare picture 5 with picture 6 in a band above the Dock near Notes: x 420, at aboveDock, 600 wide and 150 tall. The threshold is 8 rather than 2, since a preview is a solid, clearly visible panel and should change many pixels. I still need to confirm that Notes' Dock icon actually sits under that x range at the scale the test uses. I also need to confirm that the step's explanation text is written out, because the test's name promises that every step comes with one.

Any other tests or checks that count pictures or rely on fixed indices probably need the same shift, so I will search for hard-coded counts. TwiceTheScaleGivesTwiceThePixels probably does not depend on the number of steps, but I will confirm that.